The halo test that checks one pixel less changes the map passes a literal 0 as the reference-image selector to WholeMap and PieceMap, even though there is no reference image. That 0 may name a real measure, so the test could silently read a reference that isn't there. The test should say plainly that no reference image is read, and its long lines should be wrapped to a readable width.

In OnePixelLessChangesTheMap, each measure's whole map is built with WholeMap(image, nullptr, measure, 0, nres), and the piece map is compared against it with the same 0. The argument after measure probably selects which measure draws on the reference image, and the reference pointer here is nullptr. A bare 0 says nothing, and if 0 is a real measure index, that measure would be treated as needing the reference that doesn't exist. I would rather pass a named value. MesId(Measure::sum) with the comment "no reference image" makes the intent visible, on the assumption that sum never consults a reference. I still need to check that against the WholeMap and PieceMap code. One local, unread, is shared by both calls, so the whole map and the piece map can't drift apart.

While I'm here, I'll wrap the long lines in Trim, the blank check and the SameBits call. None of that changes behaviour. The test should still pin the same thing as before. Cutting the halo by one pixel must change the piece map for every measure whose whole map isn't blank. For a blank map, the shorter halo must change nothing.